The test sources for the port and macro dialogs are heavier than they need to be. The dialog-actions test file pulls in the globals and the macro editor interface just for one macro-settings case, and several cases across the port-choice, COM-port dialog and dialog-action tests overlap or pin incidental details. I want these suites trimmed to the cases that guard distinct behaviour: a refused number keeps the port in use, an oversize port is asked as zero, and leaving without OK keeps the old port. The goal is to cut maintenance and dependencies while keeping that behaviour guarded.

The dialog-actions test file does two jobs today. It tests RunComPortSelection with a ScriptedPicker and a FakeSerialComm or WidePortComm. It also tests RunMacroSettings through a ScriptedEditor that overrides MacroEnable, setMacroEnable, MacroName, setMacroName and ShowForm. That second job is the only reason the file includes Globals.h and MacroEditor.h. So a port-selection test binary depends on the macro editor interface and on the globals structure, and any change there forces this file to rebuild and possibly to be edited.

I am removing the RunMacroSettings case together with ScriptedEditor and those two includes. That is simpler than splitting them into a new file. I am also dropping the plain happy-path RunComPortSelection case, where port 7 is replaced by 9 and labelled "COM 9". I am keeping the cases that pin the unusual paths: a refused number keeps the port in use, and a port that does not fit in eight bits is asked as zero, with no label callback given. ScriptedPicker, WidePortComm, the FakeSerialComm and PortPicker includes and the anonymous namespace all stay, because the remaining tests still use them. The file has to compile cleanly once std::function and the editor type are no longer referenced here.

The same trimming applies to the neighbouring suites. In the port-choice tests, the "other" option case with list positions and the list-entry case both go; the test of ports outside the dialog presetting nothing stays. In the COM-port dialog tests, keyboard picking from the list and WhichOptionButton run against a live dialog both go. The generic WhichOptionButton test on hand-built containers stays, and so does the case where leaving by Cancel, Escape or the close box keeps the old port.

The risk is lost coverage. The preset-then-store-only-on-OK behaviour of RunMacroSettings, the PortChoice list bounds, and the keyboard path through cboComPort are no longer checked in these files. Whether another suite covers them still needs a look before I rely on this. After the trim, the suites I keep should build without the macro headers, and each remaining case should still fail if its own behaviour breaks.